The scope's push from the audio thread hands every block to the framework's visualiser, which walks each sample through its own general-purpose ring. On the panel this runs for every device block and costs more than the scope needs. I want a cheaper push, but what the scope draws must not change at all. Given the same samples, the scope must give its paint routine exactly the ring and newest index the framework's visualiser would. That must hold for one or several samples per entry, for any block sizes, and after a clear.

Right now `AudioScopeComponent::pushSamples` returns early for an empty block. Otherwise it calls `pushBuffer (&samples, 1, count)`, then does its flat-run bookkeeping and may raise `changed`. The ring, the per-entry gathering and the newest index all live inside the framework's visualiser. So every sample goes through the base class's generic multi-channel path. The scope has one channel and a fixed ring size, and that extra work is what makes the push dearer than it should be.

I'll keep the ring in the scope itself. It gets two arrays of atomics, `lows` and `highs`, with `ringEntries` slots, plus `writeIndex`, `samplesOwed`, the `gathering` range and an atomic `newest`. The loop works on locals and stores the finished entries relaxed. At the end it publishes `newest` with release, so `paint` can load it with acquire and then read the arrays. I could try to tune calls into the base instead, but its ring isn't mine to write. Any saving has to come from owning the storage.

The hard part is matching the framework entry for entry. An entry must be committed only when the sample after it arrives. That sample decrements the owed count, and when the count reaches zero or below, the index advances with wrap, the gathered range is stored, the count resets to `getSamplesPerBlock()`, and a new range starts from this sample. Otherwise the sample is merged into the range. Starting `samplesOwed` at zero means the very first sample commits an empty entry, which I believe is what the framework does too; the test will settle that.

`clear` zeroes both arrays and resets the gathering range and owed count. It deliberately leaves `writeIndex` alone, since I believe the framework's clear keeps its write position too; the test will confirm it. It also resets `lastSample` and `equalRun` and raises `changed` so the panel repaints. A clear that lands with an entry half gathered has to drop that partial entry, the same way the reference does.

Around this, `pushSample` needs an override that forwards one sample when there is at least one channel, so single-sample callers reach the new ring and not the base's. `paint` fills the background, copies the atomics into `shown`, and calls `paintChannel` with the same bounds, pointer, count and newest index as before. Existing drawing and any overrides of it then stay as they are. The colours the base used to hold need their own home, so I'll add `setColours`. Whether any callers still rely on the base's colour or clear calls needs a look.

The test must compare against the real thing, not against numbers I work out by hand. It builds a recording subclass of the scope and a recording `juce::AudioVisualiserComponent` with buffer size `ringEntries`, and sets the same samples-per-block on both. Both are painted into a 66 by 45 image, capturing what `paintChannel` receives. After every pushed block, the captured levels and newest index must be equal. Because painting needs a display, the test begins with `REQUIRE_DISPLAY`.

The cases cover single samples, device-sized blocks, one block longer than the ring, three samples per entry with awkward block sizes, clears between blocks, and a clear with an entry half gathered. The signal is a tone whose loudness changes, so no two entries match by accident.